The renderer can only produce frames of the animated scene in the current look. There is no way to output a plain white frame, regardless of look, to act as a flash, for example to mark a moment visibly in the captured stream. Add one that is correct for each pixel format.

Today the Renderer keeps a cycle of frames in frames_, each rendered once per Look through frame(k, look). Anything it emits goes through the scene and the current look. A flash should be the same white frame every time, so it should not depend on look_ or on valid_ at all. I'll add a separate cached buffer, flash_, filled lazily the first time it is asked for. Putting it in frames_ would make it part of cycle() and subject to look invalidation, which is wrong for it.

To fill it I reuse the work planes y_, u_ and v_ and the existing pack step, so it comes out in whatever format the renderer produces. Luma is 255 for MJPEG, because JPEG is full range, and 235 otherwise, with chroma at 128. That filling overwrites the work planes, so I need to check that frame rendering always rebuilds them rather than relying on what was there before. A test should check the flash's luma value for MJPEG and for the other formats, and check that calling it leaves later frame() output unchanged.